Running a check or previewing an output record freezes the main window until the whole data file has been read. On a large file that can take a long time, and the user cannot see progress or stop it. Both should read the data in the background, show how far they have got, and let the user cancel. Closing the dialog or the main window must end that reading cleanly. The existing UI tests for the check dialog and the record preview must keep working once the results arrive later instead of at once.

This test file drives the main window through its fixture. It triggers actCheck, takes the findings grid from CheckDialog, and compares the headers and the first row. It then double-clicks a finding and follows the record into the data preview and the record preview. Today the grid is a QTableWidget, so the helpers gridRow and headerTexts use item() and horizontalHeaderItem(). The test can read the grid right after the trigger because the check runs inside actCheckExecute, with setReport called synchronously.

That synchronous model is what is changing. The main window now hands CheckDialog a Job that runs checkProjectOutput with a sink, a progress callback and a PassWatch. The main window calls startCheck after showing the dialog. The record preview changes the same way: the dialog gets a function that returns a Produce closure and runs it on a DataWorker. It shows a WorkProgress bar, can be stopped, and reports reading(). Findings arrive over time through a sink, so the findings grid probably becomes a QTableView over a model rather than a QTableWidget. I need to check CheckDialog's header to confirm what gridFindings returns.

So the helpers should take a QTableView and read through model(). That means columnCount, index(row, column).data() and headerData(column, Qt::Horizontal). They then work whatever model sits behind the view. The row count comes from model()->rowCount(), and the click position from visualRect of a model index instead of visualItemRect. I'd rather keep the test independent of the concrete model class than cast to it. Data and header values through the display role are what a user sees, which is what these comparisons mean.

Timing is the real risk. After the trigger, the test has to wait with QTRY_VERIFY until checking() on CheckDialog is false, and only then read headers and rows. Otherwise it races the worker thread and sees an empty or partial grid. The other test file that triggers actCheck needs the same wait before reading lblSummary. Its lblOutputPath comparison after actPreviewOutput becomes QTRY_COMPARE, since showRecord now fills that label later. The QTableWidget include goes, and RecordPreviewDialog.h comes in.

At the end of the record-following test, changing the current index in the data preview starts a new preview read. The fixture then tears down the main window while that thread may still be reading. T_FRMain's destructor will stop both workers, but the test should still wait for reading() on RecordPreview to go false. That way every test ends quiet, with no thread outliving the objects it reads from, and no flaky teardown. The assertions themselves stay the same: the header names, record 3 at line 4 with "fewer fields", and edRecord following 3 and then 2.